The main window's tests each carry their own copies of field-typing, button-finding, action-triggering, loading and calculating code. The view window's tests have another set. A message box in a main window test waits for a click forever. Nothing checks that text refused in one of the small parameter windows holds back a calculation the way refused text in the main window does. Two builds testing at once on one machine can also share, and delete, each other's temp folders. I want one shared set of window-test helpers, shorter tests, that gap covered, and runs that cannot interfere with each other.

Right now the main window tests find a field with a local `FieldOn` and type into it with `selectAll` and `keyClicks`, sometimes followed by Return. Two tests wrap this in their own `type` lambdas, and they differ on whether the tab is made current first. Buttons and actions are found by looping over `findChildren` at each use. Loading always spells out `TARNIX_EXAMPLES_DIR`, and every calculation repeats `SetOutputFileNames`, a `QSignalSpy` on `CalculationFinished`, `PerformCalculations` and `wait`. The view window tests already have `Trigger`, `Button`, `SaveScreenshot`, a `LoadAndCalculate`, and a fixture that closes any modal box on a 100 ms timer and fails the test if its text is not taken. The main window fixture is only `TempFolderTest`, so a surprise message box there simply hangs.

So I'll move all of that into one shared header, with a fixture both suites derive from. It will hold the message watcher and `TakeMessages`, `FieldOn`, a `Type` that makes the tab current, selects the field, types, and presses Return only when asked (counts take effect when complete), `Button`, `Trigger` that fails when no action matches, `Load` by example name, `Calculate`, `LoadAndCalculate`, and `SaveScreenshot` for a widget. I prefer moving the view tests' versions to a third copy or to keeping each file's own. Once they are shared, every main window test also gets the message watcher, and that is the real fix for the hang. `SaveScreenshots` here shrinks to a loop over tabs plus the slenderness dialog, with the help page left out.

Two tests overlap. One builds a 12 x 20 column from nothing and calculates it, and the other checks that the Section dock redraws from a loaded `rect_column`. I'll merge them into one typed-from-scratch test. The dimensions read 12 in and 20 in after typing. Three bars are marked at y 2.5 with radius sqrt(2/π) for an area of 2. Abar goes back to 1, Next moves to line 2, and its three bars are marked at 17.5. A width of 16 undoes back to 12. Then a load is added and the calculation must give a capacity well beyond 80 k-ft. Because the section tab is now edited with the dock watching, highlighted shapes other than bars can probably appear, so `marked()` will only count shapes whose source is `ReinforcingLine`.

Edge cases with the shared helpers need care. The confinement test's old loop fired "&Control Parameters" only when the action's parent hung off the menu bar, which suggests there is another action with that text. A first-match `Trigger` has to reach the menu's one, and I still need to check the order. The cancel test used to click only a visible "Cancel". A plain `Button` lookup returns the first "Cancel" found, so I need to confirm no hidden one comes first.

The new test covers the missing behaviour. It loads and calculates `rect_column`, opens "Set &Member Properties", and finds the visible top-level window other than the main one and its line edit. It types "abc" and expects `PerformCalculations` to return false. After a short wait for the watcher, there must be exactly one message, starting "Please correct the marked field first". It then restores the kept text, and the calculation has to succeed. If the main window does not yet look at its small windows' refused fields, that code has to change as well.

Last, the temp folder name depends only on suite and test, and the fixture calls `remove_all` on it at start. A second build's run on the same machine would delete the first run's folder mid-test. I'll add a `std::random_device` number to the name so concurrent runs never share a folder.